The script follower loses the reader in ways that matter during a live read. When the reader goes back and re-reads, it often stays put, because the recogniser tends to mishear the newest couple of words. In a song, a chorus that repeats its own lines can drag the position back for no reason. The whole-script search is too slow to jump on a few distinctive words. It is also too quick to trust filler words like "the" or "you", which the recogniser outputs for noise. The follower should recover sooner without these false jumps.

Today a re-read counts only when kReReadRun words in order end exactly with the word heard last, and come right after words matching beyond them. One misheard trailing word defeats it. Nothing checks whether the words fit where the reader already is, so a chorus that repeats earlier lines looks like a re-read. In the whole-script search a move needs kFarRun words and kFarInfo of 3.0, plus 0.25 more per doubling of the distance. A word's info comes only from its frequency in the script. So "you", if rare in a given script, counts as a full point, even though the recogniser uses it for audio it cannot place.

I want the re-read run and the far move to end up to kReReadSlack words before the newest. I also want to bound how far back the "words beyond" evidence may sit with kReReadLookBack. The re-read must also fit better than the current place. This is more direct than lowering kReReadRun, which would only invite false moves. On the scoring side, the plan is to cap a fixed set of very common English words at kCommonInfo, whatever their script frequency. Then I can lower kFarInfo and its per-doubling step. A move made only of words above kDistinctive may go one word short of kFarRun. A move further than kNearMove words also needs past-position matches worth kMoveInfo. The class comment needs rewording to match.

Tests should pin down several cases. A re-read with one or two garbled trailing words still goes back. A repeated chorus line stays put. Three rare words far away move the position. A string of "the" and "you" moves nothing, even when those words are rare in the script.